Each node of the alpha-tree trie costs more memory than it should. Besides the child pointer, value and flag, every node stores a pointer back to its owning map and a 64-bit pool index, so a node holding a pointer value takes 40 bytes. The plane's id trie keeps a 78-child array for every prefix of every id, so node size makes up much of each element's heap. Please make nodes much smaller (ideally 24 bytes for pointer values). Pooling must behave as today: arrays come from the map's pool and go back in the same order.

Today every AlphaTreeNode carries myChildren, myValue, myHasValue, a myMap back-pointer and an int64_t myPoolIndex. createChildren stamps myMap onto all 78 children of a new array, so any node anywhere in the tree can call getPool through its map. myPoolIndex doubles as the "is pooled" flag: negative means the array was allocated with new. For a pointer T that is 8+8+1, padded to 8, then 8+8, which makes 40 bytes per node. Multiplied by 78 per child array and one array per id prefix, it adds up.

Both extra fields are redundant. The pool index already lives on the pooled ChildArray itself, since the code reads myChildren->getPoolIndex() when it creates the array. So a node only needs a bool saying whether its array came from the pool, and getPoolIndex can ask the array, returning -1 when there is no array or it is not pooled. The back-pointer exists only so deep nodes can find the pool. But every real operation, such as insert, remove and clear, starts at the map's root, so the root can look up the pool once and pass it down. With two bools after myHasValue, the node packs to 24 bytes.

To let the root find the pool without a pointer, I add a myIsRoot flag. getPool returns the map's pool only when the flag is set, by casting this to AlphaTreeMap<T>, which probably derives from the node; that needs confirming. Because the cast needs the complete map type, getPool gets declared in the class and defined after the map header is included. The map still has to set myIsRoot on its own root, so its constructor needs a look. insert and remove take the pool once at the top. removeOne, finishRemove, releaseChildren and the new private clearWith and createChildrenFrom take it as an argument. The public clear and createChildren become thin wrappers over getPool(). The destructor no longer has a map pointer to reset, and it decides between clear and detaching with myIsPooled.

I considered keeping a pool pointer per node instead of a map pointer. It saves nothing, because the whole point is to drop the eight bytes. Storing the index in a smaller integer would also keep duplicate state. The flag plus passing the pool down is the only form that reaches 24 bytes.

There is an edge case. Calling clear or createChildren on a node below the root now sees no pool. For clear, pooled arrays are simply detached, not handed back, and the pool keeps its blocks anyway. releaseChildren already did that when getPool came back null. For createChildren on an inner node, the array is allocated with new and marked unpooled, so later release deletes it correctly. I'll document both in the comments. getMap disappears, so the test that compared a child's map to the tree must drop that check, and any other callers of getMap need a search.

Tests should pin the pool behaviour that must not change. The root and children still report pool indices 15, 14 and 13. tree.clear() still hands them back as 14, then 13, then the root's 15, and later inserts reuse them most recent first. An unpooled map should still report -1 and free its arrays. A static check that the node for a pointer value is 24 bytes would stop the size from creeping back.